Every call to TTableCursor::Locate splits the field list and resolves each name to a column again. It does this even when the caller asks for the same fields every time. The settings store does exactly that on every read, so frequent reads keep repeating the same parsing and lookups. Repeated look-ups by an unchanged field list should skip that work. Results and errors must stay the same.

Right now Locate runs SplitFields on AFields and calls FieldIndex for each name to build a column vector, every time. A missing field throws "Field '…' not found". Callers like the settings store pass the same field string on every read, so this work is repeated for nothing. I'll keep the last field string and its resolved columns on the cursor, next to the similar FIndexFields/FIndexColumns pair. I only re-resolve when the string differs or the cached columns are empty. I'm choosing a single-entry cache over a hash keyed by field string because callers almost always repeat one list. It also keeps invalidation simple.

The cache has to be cleared in BuildFields, where FFields and FFieldIndex are rebuilt, or stale column numbers would survive a change of field defs. I assign the cache only after every name resolves, so a not-found error leaves it unchanged and the error comes back on the next call. Locate reads the columns through a const reference to the member. The value-count check and the matching code after it stay the same. Tests should cover repeated Locate calls with the same fields. They should also check that switching fields resolves the new columns, that a bad name still throws each time, and that Locate after the fields are rebuilt uses fresh columns.